A directory listing reaches FtpClient receivers only as bare name strings. Whatever else the server's listing says about each entry is lost. Callers such as the file manager need richer per-entry listing results. Entries should still arrive in the server's order, with names read as Mac OS Roman.

Today FtpClientReceiver::ftpListingCompleted hands over a std::vector<std::string> of names, one server byte per Mac OS Roman character. The client builds it from transfer_->takeNames() and converts it with deliveredNames. The file manager can therefore only pass names on, and FileCompletions::succeeded takes names too. To carry more than a name, the callback should deliver a vector of FtpListingEntry from the listing parser header, which this header will include. I would change this existing callback's signature instead of adding a second one beside it. That keeps a single listing path, and the compiler will point to every override.

Every receiver then has to follow. That means the file manager's Impl, which converts to UTF-8 entries and derives the names for the delegate, and the test receivers. FtpClient's parent-listing check for an existing directory now compares entry.name. Only the name is converted from Mac OS Roman. Tests should pin down that listings still complete and that names keep the server's order and encoding.